The update check on window activation runs only once per application activation. After the user answers "Нет", the question never returns until the program loses focus to another application, and closing one of the program's own modal dialogs does not re-check. Every real activation of the window should check again. Only the window's return from the check's own box should be ignored, so that "Нет" is not immediately asked again.

Right now the event filter on the form starts FormActivate on WindowActivate only while m_activationCounts is set. It clears the flag at once, and only applicationStateChanged to a non-active state sets it again. So a modal dialog of the program closing, or a second activation within the same application session, never checks. The flag was there so that closing the check's own question would not ask again at once. It fixes that too broadly.

I am replacing it with a narrower rule. While the check runs, I install the filter on qApp and note any top-level widget other than the form being shown. If one was shown and the form is not yet the active window when the check returns, the next activation is the return from that box and is skipped. If the form is already active, the return came during the run and there is nothing to skip. A queued flag plus m_check.running() prevents double starts. The test should show that two plain activations ask twice. It should also show that, with a real QDialog shown during ask, the following activation asks nothing and the one after asks again.